The table, player and match script packages are not registered, so lobby scripts cannot reach matches, score items or rank records. They should be opened like the other packages. A script that keeps a match or its records past the match's end should get an error instead of touching freed memory. Values that such functions return by value must be freed when collected.

Today ScriptSelfLive checks liveness only for game objects, the debug camera, effects, particles, the graphics object and players. ClassObjectLive's table lists exactly those classes. TablesPackage and Tables2Package are registered with null open functions, so none of their bindings exist. Turning them on exposes match instances, app score items and rank info. Their lifetime belongs to the client, which frees them when the match ends, so they need the same guard. I add SCRIPT_CLASS_MATCH_INSTANCE, SCRIPT_CLASS_APP_SCORE_ITEM and SCRIPT_CLASS_RANK_INFO to the checked list and update the header comment. The client probably also has to enter and remove these objects in ScriptPointers over their lifetime, and that still needs a look.

Some generated functions return boxes of plain types by value. Those types have no class, so their metatables may lack a ".collector" and the boxes would leak. I declare ScriptSetCollector. It installs a collector only when the metatable exists and has none, so tolua's own collector is never overwritten. Tests should confirm that a stale match raises an error, and that an existing collector is left in place.